A reload request for a fetcher can be lost. If I ask to reload the tickers list just as a reload run is finishing (its shadow table already swapped in, its outcome not yet recorded), the new request is cleared along with the one before it and no further run happens. A request made after the data was swapped should get a full run of its own. Separately, readers such as the bars should not fetch from a list the user has asked to replace while that reload keeps failing, unless the list is paused.

The reload request lives in the fetcher state as ForceFullRefresh. A successful run probably resets it to zero when it records its outcome. That reset does not tell a request the run served from one that arrived after the swap. So a second RequestReloadFetcher landing between "[Snapshot] Shadow swap done table=polygon_tickers" and the run's "[JOB] done" is wiped out, even though the data it asks to replace was never refetched. The fix should clear only what the finishing run actually served and leave any later request pending so it triggers another run. Zeroing the flag earlier, at job start, would not work: a failed run would then drop the request, and an existing controller test says the request stays until its run succeeds. I still need to check where the outcome is written and whether a counter or snapshot of the request at job start fits best.

The readiness side goes with this. If a list with a pending reload is still treated as ready, its readers fetch from data the user has asked to replace. So a producer with ForceFullRefresh above zero that is not paused should postpone its dependents, however often the reload fails. A paused list will not reload, so its readers keep going with what it holds.

In the control test I add a block that marks the log and requests a reload. It waits for the swap, then requests again. It expects two ConfigChanged starts, two swaps and two "done" lines for tickerslistpolygon, and ForceFullRefresh back at 0 after a Barrier. The new log.Mark() moves the counting point, and the earlier stockbarspolygon completion now falls before it. The later stalled stockbars run is cancelled, so the expected count of "[JOB] done stockbarspolygon" becomes 0 instead of 1.